The UDP test helpers can send datagrams from a chosen source address to a local port, but a test cannot tell whether anything came back to that sender. We need tests to assert that the program under test sends nothing in reply to incoming datagrams, including hostile ones, without blocking or adding delays to the suite. The sender helper should answer "has a datagram arrived back here?" on the spot. While touching this code, the socket helpers can be trimmed to match the leaner style the other test-support files are moving to.

Right now `UdpSender` owns a socket created by `boundSocket`, which binds to the requested IPv4 source address on a port the system picks. `send` builds a peer address for 127.0.0.1 and the target port and throws if `sendto` does not transmit the whole payload. Nothing ever reads from that socket, so a test has no way to check whether the program under test replied. Because the socket is bound, any reply addressed to its source port would wait in its receive queue, and that is exactly what I want to inspect.

I'll add `receivedAny()` as a const member, declared in the header with a short comment. It does a one-byte `recv` with `MSG_DONTWAIT` and returns true when the result is non-negative. That answers immediately: an empty queue gives -1 (probably EAGAIN), and any queued datagram gives a count of zero or more. I use `>= 0` and not `> 0` so that a zero-length reply still counts. Reading one byte of a longer datagram discards the rest, but the question is only whether anything arrived, so that is fine. Waiting on the socket with a timeout would also work, but it would add delay to every negative check. Tests should call this after the exchange they care about has had time to settle. A pending socket error would probably also make `recv` return -1 and so read as "nothing received". That fits the purpose.

The rest is tidying to match the other support files, which drop their own `systemError` helpers and inline their messages. I'll remove the local `systemError` and write the `runtime_error` text with `strerror(errno)` inline. The socket and bind failures are folded into one "bind <address>:" message. `sockaddr_in` is aggregate-initialised in `boundSocket` and `send`, which drops `<netinet/in.h>`, `<sys/socket.h>` and `<cstdio>` from the includes. `<arpa/inet.h>` and `<unistd.h>` stay and presumably still supply what is needed, so the build needs checking. `freeUdpPort` keeps calling `getsockname` and closing before returning the port.

In `udpSocketsOnPort` the loop over /proc/net/udp becomes a single for-loop with `getline`. The title line is no longer skipped by hand. I expect the `sscanf` match on the hex "ADDR:PORT" fields to fail on it, so it drops out like any other line that does not parse. I need to confirm that the count check after `sscanf` really rejects the title line, or the parsed socket list would gain an entry.

A test should pin down both outcomes of `receivedAny`. It should be false on a fresh sender. It should turn true once a datagram is sent to the sender's bound port, for example from a second socket, and the query must return at once in both cases. Existing tests that use `freeUdpPort`, `udpSocketsOnPort` and `send` should pass unchanged. A check that /proc parsing finds exactly the expected sockets on a port would cover the header-line change.